The HTTP client's read time-out only measures silence. A server that sends one byte just before each time-out, or that never completes its status line or headers, can hold a request open indefinitely. Each exchange needs a firm upper bound once connected, reported with a clear reason. Two other gaps matter. A form POST that gets a redirect is currently reported as a success with the redirect page as its body, when it should fail and keep the status. A GET returns only a string, so callers cannot log why it failed. They need a GET that reports status, body and reason.

Today `perform` drives the transfer through a multi handle and checks idle time every `kPollSliceMs`. The read clock starts when the connection is up, and `lastActivity` is refreshed on every piece of data. A silent server is therefore caught, but a server that keeps dripping a byte at a time resets the clock forever. `postForm` hands back a redirect as-is: the current test expects `ok`, status 302 and body "moved" from `/moved`. `get` follows redirects but returns only a string, so a stall, a bad status and an empty reply all look the same to the caller.

For the bound, I am adding a deadline of `kReplyWindowReadTimeouts`, which is two read time-outs, measured from the first connection. `connectedAt` is set once in `onRequestReady`, so redirect hops do not restart it. I also set `CURLOPT_TIMEOUT_MS` to the connect cap plus that window. That acts as a backstop and also covers the time before any connection exists. I am not relying on libcurl's limit alone because it counts connect time and gives its own wording. With our own check, the message can say the reply was "not complete 800 ms after connecting" for a 400 ms read time-out. That wording tells a reader it was the deadline, not the silence time-out, that ended the exchange.

The deadline breaks the existing trickle test. It uses 8 gaps of 100 ms under a 300 ms read time-out, which adds up to 800 ms and now overshoots the 600 ms deadline. That test still has to show that silence, not total time, is what the read time-out counts. I am switching it to 5 pieces 250 ms apart under a 1000 ms read time-out. That is 1250 ms in total: more than one read time-out, but inside the 2000 ms deadline. The GET half of that test builds a client with `getReadTimeoutMs` set to the same value and calls `fetch`.

The deadline cases need replies an HTTP library will not produce: a body dripped a byte at a time, a header line dripped a byte at a time, and even the status line dripped. So the test helpers get a raw TCP `DrippingServer` that reads the request, sends a head, then drips the rest. Each case asserts up front that the drip would outlast the allowed time by a margin, so the test cannot pass just because the server finished early. The allowed time is twice the read time-out plus 2 s of slack for a loaded machine. Each case checks that POST and `fetch` both end in time with the deadline message, and that the server read both requests in full.

For redirects, I cover 301, 302, 303, 307 and 308. A POST to each must fail, keep the status, return an empty body and mention "redirect not followed", and `/echo` must not be hit. `fetch` must follow each one to `/echo` and return status 200 with the decoded body. A 302 with no Location has nothing to follow, so `fetch` fails with status 302 and an empty body, and `get` returns empty. The redirect loop still gives an empty string after `kMaxRedirects + 1` requests. The failures test also checks that `fetch` reports the same status and reason as the POST path.

Other code has to change alongside this. The account client should probably move its GETs to `fetch` so it can log status and reason. It should also log failed POSTs on both the primary and the backup host. The demo service's fault table likely wants a redirect fault for trying this end to end.